Two headless logger tests, the golden-logs replay and the long replay that checks every frame is logged once and in order, each build the same options by hand. They start from a replay and add a CSV log, a text log and a capture copy. Keeping two identical copies in step invites drift. The aim is one shared definition of that setup, with each test still checking exactly what it checks today.

Today ReplayGivesTheGoldenLogs and ALongReplayLogsEveryFrameOnceInOrder each take replayOptions() and then set csvFile to path("out.csv"), textFile to path("out.txt") and captureFile to path("copy.bin"), four identical lines in each. The fixture already has replayOptions() as a helper that returns options by value. The natural fit is a second const member beside it that builds on replayOptions() and fills in the three output paths. I prefer that to a free function, because path() is a fixture member, and to a flag on replayOptions(), because the other tests that call it should stay untouched. Each call site then binds the result to a const LoggerOptions, since neither test changes the options afterwards.

The file names have to stay exactly the same, because the assertions that follow, probably including expectLogsEndWithReading and the golden comparisons, read those paths. Nothing in the tests' behaviour should change. The long replay still writes its repeated capture plus the three trailing 0x01 bytes before building the options, and both still expect HeadlessLogger::Success. No new test is needed. The two existing tests passing unchanged is the check. A short comment on the helper saying it replays into both logs and a capture copy makes the intent clear.